The converter tool windows, such as "COL2 to COL Converter" and "Collision map converter", each repeat the same scaffolding: window title and tool style, file chooser, message box, worker runner, busy state and an end-of-conversion signal. Fold this into one shared place so the windows stay consistent, tests drive them the same way, and new tools are cheaper to add.

Today TForm4 derives from QDialog with Qt::Tool. Its constructor sets the title, assigns chooseFile from openFileDialog, wires showMessage to showMessageBox, and owns its own ToolRunner. isConverting() just asks the runner, and the header declares chooseFile, showMessage and a conversionEnded signal. TForm5 has the same code apart from its title. I plan to move all of it into a base class, ToolWindow, whose constructor takes the title and the parent. TForm4's constructor then only builds its own controls. Its own isConverting, runner_, FileChooser and std::function members and the signal go away, and the header includes gui/ToolWindow.h in place of QDialog, functional and FileChooser.h.

I need to check that browse() and the conversion code reach the runner through the base class. They still call isConverting() and probably use the base's runner too. conversionEnded has to keep firing once per run from the base. The tests assign window.chooseFile and check isConverting and whether BrowseButton is enabled. Their shared wait helper should still confirm that the window is busy and the button is disabled during a run, and that both are restored afterwards.